When an aircraft's second aerodynamic set (aero2.cfg) is faulty, for example because it has a non-positive wing area, chord or span, the whole aircraft should not be refused. The aircraft should load with its first set only, and the user should be told why the second set was dropped.

Right now ReadTxt sets the config paths and then calls aircraft_fault on the whole Airplane. If Airplane.iAero2 is 1 and Aero[1] cannot be used, that fault probably rejects the aircraft, even though the first set would fly on its own. ReadAero is also about to refuse non-positive S, MAC and B at their line, so second sets that used to load may start failing. The comment on ReadAero's new check says a second set then leaves the first, so this fallback has to exist.

Before aircraft_fault runs, I check the second set with aero_set_fault(Airplane.Aero[1], 1, Places.aero[1]). If it reports a problem, I clear iAero2, keep the reason in sAero2Refusal and print it to stderr. I don't loosen aircraft_fault itself, because a bad first set must still refuse the aircraft. I need to confirm that nothing downstream uses Aero[1] once iAero2 is 0. Tests should cover three cases: a bad aero2 loads the aircraft with iAero2 cleared and the message recorded, a bad aero.cfg still refuses the aircraft, and a valid second set is left alone.